The image comparison, the write-verify report and the memory map each work out for themselves which block an image offset belongs to, and two of them format addresses separately. They can drift apart. All three should name blocks and show addresses the same way.

Today the comparison editor keeps a private BlockAt that scans kBlockTable and falls back to the first block. It also has a public AddressText that prints "0x%04X" of the offset masked to 16 bits. The memory map model has its own copy of BlockAt. The verify report's DifferencesText has its own loop: it keeps the last matching block name, falls back to "?", and formats the address without a mask. I plan to move BlockAt and AddressText into a shared core header and include it in all three places. I will delete the local copies and drop the AddressText declaration from the comparison header. Keeping them in the editor and including that from core or the Qt model would point the wrong way.

Three edge cases change. For an address outside every block, the verify line will show the first block's name instead of "?". A test should pin down the block name for addresses on a block's first and last byte and just past its end. It should also check the four-digit uppercase address text.